The header that declares the main reader form, and the GUI test for the main window, do not match the project's current formatting rules. Long declaration lists and call arguments are wrapped well short of the 120-column line width, and one test file's includes are out of alphabetical order. Running the formatter over these files produces churn, which clutters unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, member order or test expectations.

The form class declares its 41 `platform::TMenuItem` members in one comma-separated declaration, and the 27 Files > Open book handlers, `MenuItem12Click` through `MenuItem38Click`, in another. Both are wrapped narrower than they need to be: the handler list holds five names a line when six fit inside 120 columns, and the menu item list breaks early too. Nothing is wrong in what the code means. The problem is that its layout disagrees with what the formatter now produces at a 120-column limit, so any edit near these lines pulls in unrelated re-wrapping.

I want to re-flow the existing declarations rather than reorganise them. Splitting the menu items into one declaration each, or sorting them numerically instead of in their current lexical order (MenuItem1, MenuItem10, and so on), would be more readable, but it would also change the order members are declared in, and therefore the order they are constructed in. Because the form constructs its controls against `*this`, I do not want to disturb that order in a layout-only pass. So the names, their order and the single-declaration form stay as they are, and only the line breaks move, now packed up to the 120-column edge. The comment above the handlers, "Files > Open, one handler a book.", stays.

The same pass should cover the main-window GUI test. Its include of "platform/core/text.h" belongs before "platform/gtk/application.h" under sorted includes. The `EXPECT_THAT` on the top-level menu labels, the long list of book names expected in the Open submenu, the `EXPECT_EQ` on the error box text, and the `AnswerNextDialog` lambda in the abort death test all re-wrap at the wider limit. Any string literal I touch has to keep its exact content, since the tests compare it against real menu captions and dialog text; I only move where arguments break, never split or join literals. Other sources in the project probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged in meaning: the menu tree still shows every caption in menu order, the Open submenu still lists Matthew through Revelation, and the error box still reports "File not found." with the OK and Abort instructions. Running the formatter again over both files afterwards should leave them untouched.